The gate keeps a separate counter only to notice that the window was shut while held mouse releases are being handed on, though its shut state already records this. I want one source of truth, with HandOn still stopping once the window closes.

Today Shut sets shut_, clears held_ and bumps generation_. HandOn swaps held_ into a local batch, remembers generation_, and before each synthesized MouseButtonRelease it stops if the counter has moved. Delivering a release can re-enter and close the window, so that check matters. It only works as a "did Shut run" signal, though, and shut_ gives the same answer. I still need to confirm that shut_ is never cleared again while the object lives. If it could be reset, a plain flag would miss a shut-and-reopen during the loop, and the counter would be the better choice.

With the counter gone, the loop tests shut_ directly, and the member and its header comment go. One change in behaviour: if shut_ is already true when HandOn starts, it now sends nothing. Shut has emptied held_ by then, so probably little is lost. A test should cover a receiver whose release handler shuts the gate, where no later held release is delivered. Another should show that, without a shut, every held release still arrives in order.